When a second copy of the program starts with resumed start and finds another copy already holding the timed update of the same shop, it should simply end. Today it still fetches and shows the announcement box before closing, which is confusing and noisy for the seller. We want a second copy to show no announcement, leave no box behind, and close on its own. A first copy must still show its announcement as before. Separately, the retry log line reads "in 1 minutes"; a single minute should read "in 1 minute".

Today ResumedStart::begin only makes the flow's timer and waits for the first tick in Stage::starting. The tick then calls start(), which reads the settings and tries the shop claim. When the claim is taken, it sets Stage::ended, logs the "another running copy" line and closes the window right there. All of that happens after the loop runs, so the announcement thread, which main() starts after setup, has already gone ahead for the second copy and shows its box. The claim check simply comes too late.

I will move start() into begin(), so the settings and the claim are settled during setup, before the window shows. If the claim is taken, begin() records second_copy_ and waits one millisecond in Stage::ended, and the tick closes the window. start() itself no longer closes anything. Otherwise start() sets Stage::starting and the first tick goes on to read_password(). with_resumed_start then wraps the announcement handler so it does nothing when start.second_copy() is true. The flag is written before the announcement thread starts, so that thread can read it without further locking. I do not want the close inside begin(), because the loop has not started yet. Deferring it to the first turn of the loop keeps closing on the normal path. I only wrap the announcement when one is bound, so a null handler stays null.

The retry message in log_in() now picks " minute" or " minutes" depending on whether minutes is 1. The header comments for begin(), the starting and ended stages and with_resumed_start need updating to match.

The tests should bind the handlers as main() does: setup, then the announcement. For a second copy, the stage is ended right after setup and the announcement does not run. The window is not closed until the UI advances, and it is closed after one step, with no logins and no store calls. For a first copy, the announcement runs and the flow arms at kFirstTick. The retry test should check both "attempt 2 in 1 minute" and "attempt 3 in 2 minutes". I will also add a PrintTo for StopCase so that parameterized failures print the case name.